Two codegen test files each build the same default keypad design by hand: the tolerance, temperature coefficient, temperature range, contact, accuracy, vref, the four ladder resistors, the six key positions and their KeyPad_ names. Only the A/D bit count differs. When the reference design changes, the copies can drift apart without anyone noticing. The tests should get this design from one shared, bit-parameterised source and keep passing as they do today.

Right now the key-limits test's DefaultDesign fills a KeyLimitInputs field by field for a 10-bit design. The compiled-decoder test's DefaultKeypad sets the same values with an aggregate initializer, takes bits as a parameter, and builds the names with std::to_string. Both use the key order 56, 48, 40, 57, 49, 41, hiSide 10000/6650 and loSide 2210/2210. They are already equivalent. What is wrong is the duplication. Keeping it means any tweak to the reference keypad has to be made twice, and the aggregate form quietly depends on the field order of the design struct.

I'll add a testing::DefaultKeypadInputs(bits) to a shared codegen fixtures header, which probably already holds things like StyleChoice. DefaultDesign becomes a call to it with 10, and DefaultKeypad passes its bits through. The helper has to set every isKey and names entry the old code set and match both copies exactly, or existing expectations shift. The existing tests pin that down, because DefaultKeypadInLadderOrder and the decoder tests should produce the same limits and names as before. The new header still needs a build target that both tests can reach.